Opening a job file or source that turns out to be a named pipe, device or similar non-regular file can hang while waiting for a writer, or fail with a vague message. It should instead be refused at once, with a clear message naming what the path is, e.g. "Could not read “job.json”: Is a named pipe, not a file."

Today FileError offers make and fromErrno, both built from an errno or error_code. readFileContents opens with a plain blocking open, so a named pipe waits for a writer before anything can check it. If fstat fails, the stat result is zeroed and reading goes on. Only directories are refused, with EISDIR. No errno says "this is a FIFO, not a file", so I need a FileError constructor that takes the kind of thing found, as RegularFiles::otherKind reports it, and builds the reason text from RegularFiles::notAFileReason. It uses EINVAL as the code, in the same domain and the same "action “name”: reason." shape as the other errors.

The reader will open with O_NONBLOCK so a pipe returns at once and can be refused after fstat. An fstat failure will now throw instead of being ignored. The size reservation then no longer needs its S_ISREG guard. readUtf8TextFile will check the path's kind before reading. Tests should check that a named pipe is refused quickly with the exact message and code. The media side also needs a pipe test for Asset.